Every bench program opens its main with the same four lines: switch to offscreen rendering, create the QApplication, create a temporary folder, and point the device memory at it. That boilerplate is copied into each bench and can drift apart. I want a single shared way for a bench to start with that environment. This bench should use it and behave exactly as it does now.

Right now this bench's main calls BenchUseOffscreen, builds a QApplication from argc and argv, makes a QTemporaryDir, and passes it to BenchUseTemporaryDevice. That is the same sequence every other bench repeats. I am folding it into one application object, TBenchApplication, declared in BenchApplication.h. The object keeps the temporary folder alive for the whole run, and it exposes the folder's path for benches that need it, such as the one that sets XDG_RUNTIME_DIR. A plain helper function would not work as well, because the QTemporaryDir has to outlive the call. An object that owns both the app and the folder keeps their lifetimes tied together.

Ordering is the edge case. Offscreen mode has to be set before the QApplication base is constructed. So the wrapper probably does that in a base or in a member initialised ahead of it, which needs checking. This file no longer uses QTemporaryDir, so I drop that include, and BenchSetup.h gives way to the new header. A test should confirm the bench still runs headless and writes device memory only under the temporary path.